The main window class has become one large surface. The debug trace, help, game choice, menus, options, saving and the start screen all hang directly off it, so it is hard to see which code owns what. Tests that exercise one feature have to reach through that whole interface. I want the window's work grouped into clear areas, each reached on its own, with the window's behaviour left exactly as it is. The trace command's tests, and the other window tests, should call each feature through the area it belongs to.

Today the trace tests include the window's main header and call everything straight on the form. They call StartDebugTrace1Click to ask the "Start trace in debug.dat?" question and start tracing. They check TraceRunning, use FollowDataRoot after moving the data folder, and deal a game with ChooseGame. The form mixes trace and help handling with game commands, menu lookup, options, saves and the start screen. I want each of these to be a distinct part that the window owns and hands out. The trace and help functions go together as tools. Dealing games becomes a command. The start screen, menus, options and saving each get their own part. The tests then need the header that declares those parts rather than the main one.

I could keep the old methods on the form as thin forwards to the new parts, which would leave the tests untouched. That would leave the window's interface as wide as before, and hiding that width is the whole point. So I won't keep forwards. Every caller moves to the part that owns the behaviour, and the form keeps only what is really its own. In these tests that means OptionsList, DataPlaces and close(), which stay where they are. While I'm doing this, some unclear widget names in related dialogs get readable ones, such as the start screen's grid and the data form's page control, and the card speed header gets a clearer name. The tests that touch those have to follow.

The main risk is lifetime and ordering. Closing the window must still end a running trace and write "Trace terminated ok." So whatever part owns the trace has to be shut down while the window closes, not later when the form is destroyed. Following the data root must still move the open trace file. The test renames debug.dat into the program folder and then expects "after the move" to land in the same file. A refused question must leave no file behind and must ask again on the next click.

The existing tests already pin the behaviour I have to keep. The question is asked once while a trace runs, with the caption "Debug Mode." and the exact question text. The dealt game's options and "Rules cleared. " appear in the trace. A moved data folder keeps "Trace Started. " in the relocated file. Answering no asks again, so the count reaches two. Closing ends the trace with its last line. Only the route to each feature changes, so these assertions stay as they are and should all still pass.